Commands started through `setsid` or `dbus-run-session` are not unwrapped today. The program they launch, and that program's arguments, go unseen, so the analysis misses what actually runs. These two launchers should be treated like `nohup`, `nice` and `env`, so the real program is found and analysed.

The kWrappers table lists programs that run their arguments: nohup, nice, timeout, env, chroot and others. Each entry carries an option list, a count of leading operands to skip, and a flag that env alone sets. kRunsItsArguments holds the same names for a separate purpose. setsid and dbus-run-session appear in neither, so `setsid foo` probably resolves to setsid, and foo is never treated as the program that runs. Both simply take a command and run it. I add each with an empty Names{}, zero skipped operands and false, the same shape command and builtin use. setsid does accept flags such as --fork and --wait, and dbus-run-session takes a few options too. Probably the unwrapping code skips leading dash words anyway, but that needs a check.

Both tables have to change together, or the two uses drift apart. The other file's program_word finds the effective program among the words and record_started takes that position from it, so they should benefit without further change. Tests should pin several cases. `setsid rm -rf x` should resolve to rm with its arguments. `dbus-run-session -- prog` should resolve to prog. Plain `setsid` with no command should behave like a bare nohup.